When a column is resized in the grid after printing has started, the printed report keeps the old column widths, so the report no longer matches what the user sees. The next page's heading and rows should use the column widths the list has now.

The grid prints its shown columns as a report heading followed by rows. PrintRow returns 1 when a row does not fit and 0 when it prints. The column positions on paper are probably worked out once, at the first print, and then reused. So after SetColumnWidth changes a column, "Zed Young" still lands where it did on the earlier page. I would rather have PrintHeader take the widths afresh from the list each time a page's heading is laid out. PrintRow would then use that layout. The other option is to drop a cached layout inside SetColumnWidth. That probably misses widths the user changes by dragging in the control, and it ties printing to every setter. I still need to check whether anything else depends on the layout staying fixed between pages.

The test should print one page and note where "Zed Young" falls. It then widens the second shown column by 200 through SetColumnWidth, using GetShownColumns to find that column's current width. It prints a heading and the same contact on a fresh full page, with the same font selected. The row must print, returning 0, and the text must be found at a different point from before. That checks the widened width reaches paper without pinning exact coordinates. The test passes index 1 to SetColumnWidth but reads the width through shown.at(1). Whether those two indices mean the same thing is unclear, and I should confirm which one SetColumnWidth expects.